Saving a row edit with a very large value writes the value into the statement text as a quoted literal. Quoting and encoding that text costs time and memory in proportion to the value, so large edits are slow. Values should go to the server separately from the statement text, typed by their column as they are today.

Right now the builder that runBuilt and runSingleRowChangeBuilt run on the worker thread returns a single QByteArray of SQL text. The adapter's update statement builds that text with SqlText::quoteLiteral, so every value is escaped into one large string and then sent to PQsendQueryParams with zero parameters. The quoting and the UTF-8 conversion grow with the value, and that is the cost I want to get rid of. I'll change StatementBuilder to return a small statement type holding the SQL plus a list of parameter texts. runStatement then hands those texts to libpq with no declared types, so the server still reads each one as its column's own type. A cast to the catalogue's type word would turn char(n) into char(1), so leaving the types undeclared is the point.

The empty-text rule stays, now checked on the statement's sql part, and a throwing builder still gives a refusal. The fixed savepoint and rollback strings need to be wrapped explicitly. I also need to check the other callers of these builders. Tests should round-trip large values, NULLs, char(n) padding, and key conditions using bound values.